The module carries several point types for the same x, y, z idea: a bare array of three doubles, a separate plan point type in the pad code, and an import point alias. I want one point type with named axes, so code reads as p.x rather than p[0]. Calls into the host must still receive a plain triple of doubles.

Today ZaPoint is an alias for std::array<double, 3>. In ObjectSystem, fromExtrusion hands extrusion.data() to ads_point_set, and operator() passes point.data() and moved.data() straight to acedTrans. That only works because the array is itself a contiguous triple. Once ZaPoint becomes a struct with x, y and z members, .data() no longer exists. I also don't want to rely on the layout of three separate members to pass as an ads_point. So the boundary with the host needs an explicit conversion. I'll use a small host-point holder, built from a ZaPoint, that exposes its xyz triple and can give a ZaPoint back through point(). I'll construct it inline at each host call.

The other call sites need the same treatment. These are zaMakeText's textList, zaTextAlignPoint and acutBuildList calls and the copy of the insertion point, which moves to ads_point_set, along with the PadPoint and ImportPoint users. operator[] stays on ZaPoint so indexed code keeps compiling. If acedTrans fails, the input point must still come back unchanged. Tests should pin down two things: a transform through a non-world extrusion gives the same coordinates as before, and the world extrusion still short-circuits to fromWorld.